When a catalogue is measured, the media files are read entry by entry, but a caller has no way to see those entries. Anything else that needs each entry, and its full path, then has to walk the media set a second time, which is wasteful for sets of a million files. Callers should be able to see each entry as the measure reads it, while callers that do not care see no change.

QvCliMeasureCatalog walks every entry of the media set's files to count the bytes of the page and of the text catalogue. It can optionally fill folder listings and a catalogue shape, both through trailing pointer parameters that default to null. A caller who wants the entries themselves, for example to gather something per file, has to walk the set again. Reading a huge set is the costly part of the measure, so sharing one pass is what matters here.

I plan to add one more trailing parameter that defaults to null, a std::function typedef called QvCliEntrySeen taking the entry and its full path as a std::string_view. Defaulting it keeps existing calls compiling. I prefer a callback to another pointer to a collecting structure, because storing entries would undo the point of measuring in the memory of folder names. The string_view means the path probably lives only for the duration of the call, and the comment should make callers copy it if they keep it. Header needs <string_view>. The implementation has to call seen, when it is set, for every file entry it reads, and only then. A test should check that each file is seen exactly once with its right full path, and that the measured byte counts are the same with or without the callback.